A session whose name or working directory contains bidirectional control characters, such as U+202E, can reverse or scramble the text shown in the sidebar. This affects the session tile tooltip, the card's name label and the card's path label, where text that follows the control character can appear reordered. Each session's name and path should display as itself, without spilling reordering into surrounding text. This keeps session labels readable and honest about what they name.

Right now the sidebar row hands session_->name straight to the tile tooltip in showTile() and to name_ in showName(). In showCard() it passes the result of shortenedWithTilde(workingDirectory) straight to path_. A name or folder containing U+202E therefore brings its directional override into the label, and that can flip the text after it. The breadcrumb in the tab bar had the same issue with folder names. There the wanted behaviour is for the folder component holding the override to be wrapped on its own in FSI…PDI, so that "x/\u202eevil/src" shows the evil folder isolated before "/src". The sidebar should follow the same approach, so I plan to use a shared BidiIsolation helper, with isolate() for names and isolatePath() for paths.

Wrapping the whole path once is not enough. The override would still act on every later separator and component inside the isolate, so the path version has to isolate each component. The compare-before-set checks must compare against the isolated string. If they compared against the raw name, every refresh would call set_text again. The rename Entry should probably keep the raw name so that editing does not pick up the isolation marks. That needs checking. A test should give a session an RLO in its name and its folder, then check the label and tooltip text for the exact FSI/PDI placement, in the style of the breadcrumb test.